Two gaps in the main window. It shows no window icon of its own. And if a folder already stands where one of its asset files (such as velkor1.dll) should be written, the window should still start using its built-in copies, still write and later remove the other asset files, and still close normally. It must not hang, and it must not delete that folder. Message boxes should also stop inheriting the window's bold italic font.

The form writes its asset files, velkor1.dll and velkor2.dll, next to itself on startup and deletes them when it closes. A folder with an asset's name can be neither overwritten nor removed as a file. The write then fails, and the window has to fall back to its embedded data: a_jd should report UsingFallback() and still hold a valid Movie(). On close, the delete of that path also fails. I need to check how the close and cleanup path handles that failure. It is probably where a stuck close or a missing Closed signal would come from. I would rather treat a failed write or delete as something to tolerate than refuse to start or try to remove the folder. That folder belongs to the user and must survive.

The new test uses its own QTemporaryDir. It resets form_ first, so the fixture's form does not hold files in the shared folder. It creates the blocking folder before MakeForm. It then checks three things: a_jd falls back with a valid movie, velkor2.dll is still written with the embedded MAC data, and close() succeeds with Closed emitted exactly once. Afterwards velkor2.dll must be gone and velkor1.dll must still be a directory. For the icon, I check that windowIcon() is not null and that it offers a 32×32 size, so an empty placeholder icon does not pass. Separately, ShowMessage gives its box SongFont(9) so it stops inheriting the window's bold italic font.